On POSIX, output can only be created by first removing any old file of that name. There is no way to create it only where nothing of that name exists, and no way to tell beforehand whether a name is too long for its folder. When blocks cannot be shared, unchanged parts of the input have to be copied to the output, and that copy should leave the input's read position alone. On Linux the kernel should do the copy. File stamps should also record how many names a file has, without that count making a file look changed.

Today this POSIX file layer has createwrite, which removes an old file or link of the name and then creates a fresh one. It has only position-bound reads like readonce. It has sharerange for block sharing, but nothing to copy a range when sharing is not possible. stampof fills device, inode, size and modification time.

The output code now has a deferred copy. A starter decides late whether the chunk is shared or written, and if written, the bytes before the first patch must be copied from the input at the same offset. The input is still being read from its own position, so the copy must not move it. That rules out seeking the input and using readonce. Instead, readonceat uses pread, retried on EINTR.

For the fast path, copyrange uses copy_file_range where TSHEIGHT_HAVE_COPY_FILE_RANGE says it exists. It passes explicit offsets for both files, so neither position moves, and at the end it calls seekto on the output to put its position at offset plus length, as the header promises. A return of 0 means the input got shorter; I stop there and leave it to the run to notice the change. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM I fall back to copybyreads, but only while nothing has been copied yet (from still equals offset). After a partial copy, starting over by reads would be wrong to assume, so any error but EINTR is returned as it is. Without the macro, copyrange always uses copybyreads.

createnew opens through openregular with O_CREAT, O_EXCL and O_NOFOLLOW. Only EEXIST counts as taken, returned with no error, and the existing file is left alone. A symbolic link at the name probably fails with a different errno and should come back as a real error, which I should check. namefits measures the last component in bytes against pathconf _PC_NAME_MAX for its folder, using "." when there is no slash. I clear errno first because pathconf returns -1 both for "no limit" and for failure. Either way the name is accepted and the creation reports any problem. The folder keeps its trailing slash, so "/x" asks about "/". stampof also sets links from st_nlink. The header changes filestamp's equality to compare identity, size and modification time only, so a new hard link is not treated as a change.

Tests should cover several cases. copyrange must give identical bytes, leave the input position unchanged and put the output position at offset plus length. An input that is shorter than the range should copy only what it has. The fallback by reads should give the same results. createnew on an existing name should set taken, return no error and leave the old file intact. namefits should reject a name longer than the folder's limit. Two stamps that differ only in links should compare equal.